Every camera client currently has its own play thread, and that thread polls about every 10 ms while it waits for a packet. With many panes open, this means many idle threads and constant wake-ups. Play work should run on a shared pool sized to the machine, and a play job should wake promptly when a packet arrives instead of polling.

Right now the ring header publishes packets, wakes waiters through its condition variable, and offers WakeAll. The play worker is a dedicated thread that loops on PlayStep. When the ring is empty it polls on kNoFramePoll. Once play steps run as jobs on a shared PlayPool, no thread sits on the ring's condition variable for the play side. Whatever publishes a packet therefore has to tell the pool that the play job is runnable again. The cleanest place to do that is the ring's Publish. I'm giving FrameRing an optional callback, stored as a std::function, that runs after every published packet. The client installs a hook that calls WakePlay. WakePlay wakes the pool job only if the job said it was waiting. That keeps the ring unaware of the pool.

The callback is not guarded by mu_. It is set in StartWorkers before either side starts, so the header comment has to say it is set only while neither side runs. Publish calls the hook after advancing write_, so the new packet is in place when the play step runs. The client still keeps a 100 ms fallback in case a wake-up is ever missed. A test should publish into an empty ring with a waiting play job and check that the job runs well before that fallback. It should also check that no step runs after CloseStream removes the job.